Two things about AuthClient's lifetime need fixing. A StateChanges stream should end promptly once its client goes, after delivering the changes already queued, instead of waiting on some slow listener elsewhere. And signInWithOAuth should keep working when the app releases the client while the user is still in the browser. Both now depend on unrelated timing, which makes their behaviour unpredictable.

The StateChanges comment today admits that when the client goes, the stream ends only after every change queued before it, and that a slow listener elsewhere may hold that up. The stream's end is tied to listener delivery rather than to the stream's own queue. I want the end to belong to the stream alone. Once the client goes, the stream finishes right after the changes already put in its line and waits for no listener. That probably means the end marker is queued directly on the stream and not routed through the emitter's dispatch. signInWithOAuth is const and takes a blocking launchFlow. While the user is in the browser, the owner may release the last shared_ptr, so the method should take shared_from_this() and hold the client until it returns.

I will update both comments to match. I still need to check how the stream is closed in the implementation and how the emitter dispatches. Tests should pin down three cases. A stream ends after its queued changes even while another listener is blocked. Changes queued before the client goes are still delivered. And signInWithOAuth completes when the owner drops the client mid-flow.